Scrolling the mouse wheel over the combo box in the GPIB dialog is not covered by the input-blocking checks, unlike clicks, access keys, typing and Tab. A wheel notch should change the combo box's selection only in the state where user input is meant to go through, and be ignored otherwise, so a running transaction cannot be changed by accident.

The data-driven test feeds each input kind through the dialog with and without a `gpib::Transaction` on `g.activity`. Each row gives two expected results: one where the input is held back and one where it takes effect. The typing row shows this, giving "0 0 combo" against "0 07 combo". Wheel events never appear in the rows. They reach the widget by a different route from key and mouse-button events, so whatever filters input during a transaction probably does not catch them. If so, one notch could silently move the combo box's index while the device is busy.

I add a "wheel" row expecting "0 0 edit" in the blocked case and "0 1 edit" in the accepted one. Focus stays on the edit, and only the combo index moves from 0 to 1. I build the `QWheelEvent` by hand with a delta of {0, -120}, one notch down, at a point inside `g.combo`, and deliver it with `QApplication::sendEvent`. Synthesising the event is more reliable than a simulated wheel, which QTest lacks. Sending it straight to the combo also avoids any dependence on cursor position. The filtering code probably needs to handle wheel events too, and that still needs a look.